The end of the keyboard test for the main window is repetitive. It checks that Alt+Ф, Н opens the settings dialog and Alt+С, О opens the about box. Each of these two checks is a full copy of the same block: open the menu with Alt and its letter, confirm the menu is showing, press the entry's letter, capture the dialog's title, close the dialog with Esc. This makes the test hard to read and easy to break when a third menu path is added. The same checks should remain, each stated in a single readable line, with identical behaviour.

At the end of EveryControlIsReachedByTabInOrderAndWorkedByKeys, each menu path is written out in full. Each block calls test::AnswerNextModal with an opener that does three things: press the Cyrillic capital of the menu's letter (0x0424 for Ф, 0x0421 for С) with Alt, assert ASSERT_TRUE on the menu's visibility (w.nFile or w.nInfo), then press the entry's uppercase code with the lowercase text ("н" or "о"). The answerer stores windowTitle() and presses Escape. The first block is followed by ASSERT_TRUE(Reactivate(&w)). The second ends the test without one. The two blocks differ only in menu, key and letter, which is the duplication to remove. The file already has AnswerFolderDialog, a helper that wraps a modal and returns its title, so I'll follow that pattern.

My helper takes the window, the menu, the Alt key code and the entry letter as a QString. It derives the key code from letter.toUpper().front().unicode(), so the caller cannot pass a letter that disagrees with its code. For "н" that is 0x041D and for "о" it is 0x041E, the same values as now. ASSERT_TRUE stays inside the opener lambda, which returns void, so it still compiles. It also still only aborts that lambda, as it does now. The helper checks Reactivate with EXPECT_TRUE instead of ASSERT_TRUE, because the helper returns a QString and gtest's ASSERT needs a void function. That also means the second path now gets a reactivation check too, which is harmless.

The test has to keep pinning down the same two titles, "Настройки" and "О программе", each as an EXPECT_EQ on the helper's result. The russian-interface test file has a similar cleanup in its dialog-text helper. It is separate and needs nothing from this one.